When the system cancels a drag-to-close gesture in the image viewer (a call arrives, for example), the picture freezes wherever the finger left it. The dimmed background stays partly faded and the viewer is left half-dragged. A cancelled drag should act like a drag released short of closing. The picture should animate back to the centre, the background should return to full opacity, and the viewer should stay open.

Today the viewer's handling of a cancelled touch simply stops. The image view keeps the offset it had at the moment of cancellation, nothing animates, and the background alpha stays wherever the drag had faded it to. The existing test locks that in: it records the image centre, sends a cancelled phase at y=600, and expects the centre unchanged and `isAnimating()` false. That leaves the viewer visibly broken. The picture sits off-centre over a translucent backdrop, and no gesture is in progress to fix it. I want cancellation to take the same spring-back path a short release takes. I don't want it treated as an ended touch, because a drag that had passed the closing distance would then dismiss the viewer. The system didn't ask for that.

The edge case that matters is a drag that went past the close threshold. The test drags far enough that the image is more than 60 points below the view's centre, with the background alpha below 1. It then cancels and checks that the viewer is animating but not being dismissed. After advancing by `springBackDuration` it checks that animation has stopped, the same viewer is still shown, the image centre equals the view centre, and the background alpha is exactly 1. The touch-cancel handler in the controller needs to start that spring-back, and it needs to restore the background as part of it.